The row-by-row generators insert into candidate slots through a path that never runs the last row block whole into the padding. Every row that ends with a partial block therefore pays for the lane ramp, even when the slots, the mask, the work rows and the handed-on value rows all have room for the padded width. Whole-plane insertion already takes the whole-block path when every plane holds the padded width. The row-by-row path should do the same when its rows allow it, and give the same results either way.

Today `SlotInsertion::padIfHeld` decides `padded` in one pass. It checks the mask step, each slot record from `first` to `last` (cost, companion when `Companion`, every value plane), and the candidate records passed in. The record check is a lambda inside it. That fits whole-plane callers, which own every candidate plane. The row-by-row path in `candidate_rows::rowSlots` has no candidate planes of that kind. Its candidates are work rows plus value rows handed on from the source at some offset, so it cannot call `padIfHeld`, and `padded` stays false.

I want to split the check. `slotsHoldPadded()` covers the mask and the slots `first..last`. `recordHolds(const Planes&)` covers one record's planes, as a const member instead of a lambda. `padIfHeld` then becomes `slotsHoldPadded()` ANDed with `recordHolds` over its candidates, with the same meaning as now. `rowSlots` can set `padded` from `slotsHoldPadded()`, plus its own checks that the work rows hold the padded width and that the value room reaches `paddedRowWidth`. I prefer this to adding a second `padIfHeld` overload for rows, because the caller alone knows how much room its value rows have. The struct's header comment should name `rowSlots` as the second source of the padded case.

Other parts must change with it. `WorkRows` needs to allocate to the padded width when that fits in an int. `insertRows` needs a value-room argument threaded through from the generators; INT_MAX works where they hand on work rows. Tests should use sizes whose last block overlaps the one before (20, 37, 50, 70). They should also use source margins that do and do not give a value row the padded room, and check the results against the model either way.